When a receiver unit discovers another receiver unit over NMOS, nothing checks how that peer's video receivers end up in "NmosDeviceStream". The two-unit coverage only exercises a transmitter peer and its senders. A receiver unit's JPEG XS video receiver should be listed on channel 1 and its H.264/H.265 receiver on channel 2, under the names "unit-rx-JXS" and "unit-rx-dev-H.26x". That must hold whether or not the peer's receivers carry "streamInst" tags, because older or foreign units may not tag them. Without this check, a wrong channel mapping could go unnoticed.

The two-unit test today starts a peer node that plays a transmitter, "unit-tx" with device R-KTX-4. It checks that our receiver's controller lists that node in "NmosDevice" and its JPEG XS video sender in "NmosDeviceStream". Nothing covers a peer that is itself a receiver unit. So the mapping from a remote receiver to a stream row's channel is untested, and so is the name the row gets. The receiver records now list media types by the group's path: group 1 lists only video/jxsv, and group 2 lists video/H264 then video/H265. A peer is expected to read the path from the first type listed. That mapping is exactly what a cross-unit test should hold in place.

First the peer helper has to be able to act as a receiver unit. I give NmosPeerNode a unit kind: a transmitter, a tagged receiver, or an untagged receiver. A receiver unit becomes "unit-rx" with device R-KRX-4 and two video receivers, Video_receiver.1 with the JPEG XS format and Video_receiver.2 with the codec format. In the tagged kind each carries a "streamInst" tag naming its group. Keeping the transmitter as one kind of the same helper leaves the existing test unchanged. Writing a second peer class would duplicate the registration setup.

In this file I add a test parameterised on a bool, named Tagged and Untagged, rather than two near-identical tests. The expectations are the same either way: the JPEG XS receiver's row has channel "1" and name "unit-rx-JXS", and the codec receiver's row has channel "2" and name "unit-rx-dev-H.26x". The point is that the channel is right whether it comes from the tag or from the first media type. I build the peer's row from its node uuid through CSF::COid::Str2Oid, and each stream row as "." plus NodeModel::ToDotted of the receiver's uuid. That way the test follows the same id scheme the controller uses and hard-codes no ids. I also check that nmosdeviceMode for the peer is "1", which marks it as a receiver unit.

Timing needs care. I wait up to 10s until there are two "NmosDeviceStream" rows and two "NmosDevice" rows, probably our own node plus the peer. The failure message prints both counts, so a stall is easy to read. At the end I reset m_Receiver before the peer node is destroyed. Otherwise a discovery round could read the peer while it is going away, and the test could turn flaky or log spurious removals.

The test pins down four things: the two channels, the two names, the peer's mode, and the fact that exactly two stream rows appear. The receiver unit has no senders, so it needs no separate row check. The file's header comment also has to mention the new receiver-peer case.